A per-thread neighbour-search cache that keeps elements between searches may outlive the octree it was filled from, or see that tree cleared and rebuilt. Today the tree offers no way to tell one build from another. The cache needs that, so it never serves elements from a stale build.

Right now `BuildSteps::Run` clears the tree and sets `isBuilt`, and `KSVOctree::Clear` resets `isBuilt` to 0. Nothing else marks which build is current. A `WindowCache` held in a workspace keeps gathered elements for a leaf's parent cell from one search to the next. It can survive a `Clear` and a new build of the same object, and it can also be handed a different tree. A pointer comparison or a check of `isBuilt` alone cannot tell those cases apart. A tree rebuilt at the same address looks identical.

So I give the tree a `buildStamp`. A process-wide relaxed atomic counter hands it out in `Run` right after `isBuilt` is set, and `Clear` sets it back to 0. The counter starts at 0 and returns `fetch_add + 1`, so a built tree never carries 0, and 0 means nothing is built. Using an atomic allows trees to be built concurrently on different threads. The cache code still needs a look to confirm it compares the stamp and drops what it holds on a mismatch.

A test should check:
- Two successive builds of one tree get different nonzero stamps.
- After `Clear` the stamp reads 0.
- A cache filled on one build returns the same neighbour records as an uncached search after a rebuild with different data.